The incomplete-uploads sheet only ever shows the first 1,000 uploads a bucket holds, so larger backlogs cannot be fully seen or aborted. Users should be able to page further through the list. Switching buckets must never let the old bucket's list, its further pages or its pending filter leak into the new one.

To page through incomplete uploads, the state needs to know whether more follows, where the list continues, and a generation counter so that an overtaken reply is dropped. Today `select_bucket`, when the bucket changes, clears `multipart_uploads` and `selected_upload_ids` but leaves `multipart_loading` as it was. With paging, it would also leave the continuation state behind. If the old bucket's request were still running, the sheet could keep spinning. Or, with `multipart_has_more` still set, the sheet could ask for another page using the old bucket's markers. So on a bucket change I turn loading and has-more off and bump `multipart_list_generation`. A further-page reply captured under the old generation then no longer matches. The markers themselves can stay, because nothing uses them while has-more is off, and the next first-page load resets them.

The object listing gets a similar fix. Its further pages should continue the request that produced it, not whatever the filter field says now. So `select_bucket` sets `listed_effective_prefix` to the new prefix, since the filter is cleared there. It also cancels `filter_task`, so that a pending filter from the old bucket cannot relist the new one.

A test should switch buckets while a multipart list request is running. It should then check that loading and has-more are off, and that a late further page is not appended.